When a fusion result is saved as a float image and rebuilt from the snapshot, the rebuild should use the sigmoid value in the settings passed with the save. Today a different sigmoid seems to give the same output, so saved files may not match what the user configured.

The existing test in ImageFileOutput saves a fusion result three ways. It checks that the uncropped float save is rebuilt with nonzero green at the centre, while the cropped and plain saves keep the black input. What it does not check is which parameters the rebuild fuses with. If the save path rebuilds with a default or cached sigmoid and not settings.fSigmoid, a user's steepness setting is quietly ignored in the written file. I need to follow how the settings reach the rebuild and make sure fSigmoid is passed through. That code sits outside this test and still needs a look.

For the test, I'll set fSigmoid to 0.9, save "steep.pfm" from the same black input with the same dimensions, load it back, and expect the centre green sample to differ from the rebuilt file's. Comparing against the earlier rebuild avoids hard-coding expected values. Afterwards I reset fSigmoid to 0.5 so later assertions using settings are unaffected, and unload the extra bitmap.